When a data file name is typed or pasted with a blank in front of it, the program does not find the file. This happens both at the first prompt for the input file and when a new name is asked for after a search fails. Blanks after a name are already ignored, so blanks before it should be ignored too. An answer of only blanks must still end the run as it does now. "ENDE" typed after a blank should also end the run. This matters because pasted names often carry a leading space, and the program gives no clue why the file is missing.

Both places that ask for a file name, `open_example` and the retry loop in `find_data_file`, call `read_text("(A)", m.DNAM)` and then take the typed bytes with `typed_prefix` up to `m.DNAM.trimmed()`. That drops blanks at the end only. A leading blank stays in `DNAM` and in `DNAMB`, so the name that is looked up starts with a blank and is not found. The blank is also counted in `IL`, so the `IL + ILP + 5 > NML` length check is stricter than it should be. In `open_example`, "  ENDE" gives a head of "  EN", which is neither ENDE nor blank, so it is treated as a file name.

I will give both prompts one shared reader. It reads the answer, counts the leading blanks, and cuts them from `DNAM` only when something other than blanks follows. An all-blank answer stays untouched, so `first_four_blank` still sees blanks and the run ends. For `DNAMB` I take the typed prefix up to the leading blanks plus the trimmed length, then drop the leading part. Each blank is one byte and one character, so offsetting by `lead` is consistent with `typed_prefix` counting characters. The `lead < size` guard and the `min` with `typed.size()` keep the all-blank and short-input cases from slicing past the end. With the reader shared, `find_data_file` no longer needs its own `typed_prefix` call. `IL` then comes from the stripped name, and the name-length check sees the real length. Stripping in each caller would duplicate this offset logic, so one reader is better.

Tests should cover these cases. A name with one or several leading blanks opens the file. `DNAMB` equals the name's typed bytes without the blanks, including a name with non-ASCII characters. An answer of only blanks ends the run at both prompts. " ENDE" ends the run. A name that fits only without its leading blanks now passes the length check.